Permission rules with several `*` wildcards, such as `git * --force *`, take seconds to check against a long command that does not match. The goal is to decide these in about one pass over the command. The current meaning of trailing ` *`, `:*` and middle stars must stay as it is, so rule checks stay quick on any command.

PermissionRule::wildcardMatch handles a pattern whose tail is ` *` or `:*` as a prefix form: the trailing star may match nothing, so `git * --force *` accepts `git push --force` but not `git push --forced`. As I understand the cost, the code retries that prefix form at every space in the command. Each retry then re-runs the inner stars against the rest. With a 100 KB run of ` push` words and no `--force`, the work grows roughly with the square of the length, or worse. I want one matcher that scans left to right and remembers only the most recent star to fall back to, the usual greedy wildcard method. The prefix tail becomes one extra accepting condition: the end of the text, or a space or `:` boundary. It should not be a separate pass per candidate split.

The edge cases must keep their answers. `--forced` must still fail. `git * --force` must match when `--force` appears twice and only the last one ends the text. `a*b*c:*` must need a space or the end after `c`, so `axxbyycz` fails. A pattern ` *` must need the leading space. The existing newline and `..` cases must still be refused. The tests should cover these cases and the 100 KB command. On that command, the matcher should reject `--force` and `push x`, and accept `git *` as well as the version with ` --force x` appended.